In the observation window's constructor, each of the three charts (energy over time, pair distribution g(r), speed distribution) repeats the same two calls that add a value axis along the bottom and one along the left before its series are attached. That duplication makes the constructor longer than needed, and a later edit could change the placement on one chart and miss the others. The wanted result is one shared way to put a chart's horizontal and vertical axes in place, used by all three charts. The charts must look and behave exactly as they do now.

Right now the ObservationWindow constructor builds three charts by hand. For each one it makes two axes with MakeAxis, calls addAxis twice on the chart (the x axis with Qt::AlignBottom, the y axis with Qt::AlignLeft), and then calls Attach once for each series. The file already has small free helpers, MakeView and Attach, so this is the style the code uses for repeated chart setup. The two addAxis calls are the one pattern still written out three times.

I plan a free function, AddAxes(chart, x, y), placed next to Attach. It adds x at the bottom and y at the left. I considered folding this into Attach, but the pair and speed charts each attach two series to the same pair of axes. Adding the axes inside Attach would call addAxis twice for the same axis, so the two steps stay separate. I also chose not to fold it into MakeAxis, because MakeAxis only builds an axis and does not know which chart it goes to or on which side.

The order has to stay the same. Axes must be on the chart before Attach calls addSeries and attachAxis, so each AddAxes call goes where the two old addAxis calls were. The pair chart sets the range of its distance axis before the axes are added, and I leave that step where it is. The speed chart is a member (speed_chart_) and the others are locals, but the helper takes a plain QChart pointer, so both work.

Nothing outside the constructor calls this code, so no other caller needs updating. A separate benchmark change, which adds a warm-up in BM_WindowTickObserved, ships alongside this one but does not depend on it. There is no new behaviour for a test to check. The existing checks, including a visual check, should confirm that each chart still has its axis titles, label formats and the pair chart's fixed distance range, and that every series is still tied to both axes.